Read errors carry their meaning as an English sentence in a free-text detail field. Tests and the Python binding match on those strings, and the test helper that compares indexed reads duplicates by hand how an index build failure becomes a read error. Errors should instead carry a structured code for what is malformed, plus the names and found text involved, so that messages are built only at the Python boundary. This comparison test should follow the new shape, compare every field, and use the read layer's own mapping of index failures.

Today `read_over` in this test rebuilds by hand what the read does with a failed index. `UnexpectedEnd` becomes `ReadError::malformed` with the sentence "unexpected end of document" at `doc.size()`. `UnterminatedDoctype` becomes a malformed error at the index offset. Anything else becomes an `IndexFailure` that carries the `index_error`. `describe` prints `e.detail`, and `same_reads` compares `detail`. Once `ReadError` drops `detail` and gains a `malformation` code, a `name` and a `found` field, none of this compiles. The hand-written mapping also risks drifting from what the real read does.

So I'll have `read_over` call the read layer's mapping, `arbolite::read::index_failure(ix.error(), doc.size())`, instead of repeating it. I pass the document size because running off the end is reported at the end of the document, not at the index offset. One mapping then serves both the real parse and the test, and the test checks builders against the same conversion users see.

`describe` should print kind and malformation as integers, the offset, and quoted `name` and `found`, so a mismatch message shows every field. `same_reads` compares kind, offset, malformation, name and found, and still compares `index_error` kind and offset. The other test files and the Python message builder change along with this: error cases assert a malformation code and found text, and the message switch covers every malformation. The check here is that differing index builders produce identical structured reads. That includes the end-of-document and doctype cases, which now have to agree on the malformation code rather than on a sentence.